When a case in the scale-step or oscillator parameterized tests fails, or the cases are listed, gtest shows each parameter only as an opaque byte dump. That makes it hard to tell which chord, root or waveform is involved. Each case should print readably.

Right now StepCase and OscCase have no printer, so gtest falls back to dumping their raw bytes. That dump is what appears in failure messages and in the "GetParam() = …" note of the test listing. Since ctest probably runs each case in its own process, the listing is also where a case gets identified. I'll add a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. I won't define operator<<, which the production types don't need. StepCase prints its chord, rootMidi and "+steps", and leaves out expected, because gtest already reports the expected value on a mismatch.

For OscCase I index a small name table by the value of wave. That only works if the waveform enum is declared in the order sine, saw, square, triangle, with no other members, so I still need to check its declaration. Any other order would give wrong names, and a value outside the table would read past its end. I also need to confirm that chord can be streamed. The <ostream> include is for the printers. The only test is the listing itself: it should show readable values.